The command-line tool has no way to set up or inspect the FPGA transmitter and converter modules, power-cycle a machine, or write an image file. Users want these as commands: "transmitter", "converter", "powercycle" and "image". The image command should work without a machine directory.

At present, main handles help first. Then it resolves the machine directory from directoryOption and dispatches through the kCommands table, which ends with violations, reset and fset. Table commands run only after a directory is found. Transmitter, converter and powercycle all act on a machine, so I add them to kCommands next to the others, and they follow the normal directory lookup. The image command only writes a file and needs no machine. If I put it in the table, it would fail whenever no machine directory exists. So I test for it early, right after the help check, and return RunImage(args) before MachineDirectory is called.

The handler declarations go in the shared header, along with SetUpTransmitter and SetUpConverter, which create also reuses, and ShowFpgaModules for show. The help text probably needs the new commands added, and that still needs a look. Tests should check three things: image succeeds with no machine directory, each new name reaches its handler, and unknown commands are still rejected.